The sheet_snapshot tool keeps its own private table of camera families: the names standard, color and h280, each with a model, a device id and a camera name. Other programs that need the same families would have to copy that table, and the copies could drift apart. The families should live in one shared place that every tool reads.

Right now sheet_snapshot declares a Family struct and a kFamilies array inside its anonymous namespace, with three entries: "standard" for XCG-U100E 4660, "color" for XCG-5005CR 4661 and "h280" for XCG-H280E 4662. main loops over the array, comparing argv[1] against each name, and keeps the last match. The table is only reachable from this one program. Another tool, probably a GTK counterpart of the snapshot, needs the same three families and a way to look one up by name, and duplicating the table would invite drift.

I'll move the struct and the table into a shared SnapshotFamilies.h. There I'll add FindSnapshotFamily(name), which returns a pointer to the matching SnapshotFamily or nullptr. The nullptr case keeps the existing "unknown family" message and the exit code 2. The usage string still lists standard|color|h280, so the header has to keep exactly those names. Whatever code below this point reads family's fields needs a look, to make sure the shared struct keeps the same field names, or that the code still compiles against them.